The rent versus own-home year table is only an empty window with a caption and a back button. It should show the full table: one row per loan year, the inputs, a recomputable first calendar year, narrower columns, an A4 print and copies.

Today Form18 derives from platform::Window and carries only its caption, its size and a back button that hides it and shows the calculator again. To get rows, input captions, a recompute button, a column-narrowing button, printing and copying, I plan to base it on frames::TableScreen rather than hand-build all of that on a bare window. The screen should rebuild from the last comparison's inputs at every activation, and should hide rather than unload when the user leaves, so the calculator can show it again.

The print placement of the ten amount columns and the nine input captions currently sits as private tables in the print code, and the two year columns as literals in the row code. I plan to expose them as shared constants so the table screen and the print agree. The two year columns take a width and the amount columns take a k0. I also plan to move the calculator's command set into a housing-level commands header, probably so both screens share it. Tests should pin down the print x positions: negative amounts with minusShift move one digit left, and zero amounts print nothing.